Tests that run an agent and then read its trace from the trace store have no reliable way to know that the finished run's trace has been stored. They race the store and can flake. Callers need a bounded way to wait until a given number of traces have been put.

The trace Store today holds traces in a map plus a deque ordered oldest first, capped at max, all behind a shared_mutex. Put evicts the oldest entries and returns early when max is 0. Nothing counts puts, and nothing signals them, so a reader can only poll Get or List. Polling cannot tell "not yet stored" apart from "stored and then evicted", and it cannot tell either of those from "never stored because max is 0".

My plan is a monotonic puts counter and a condition_variable_any, since the mutex is a shared_mutex. Put increments the counter even when max is 0, so waiters still wake. The early return becomes a guarded block. Put unlocks and then calls notify_all. WaitForPuts(n, limit) takes a unique lock and calls wait_for with the predicate puts >= n. It returns false on timeout. The condition variable has to be mutable because the wait is const. A test should cover three cases: a wait that returns true after a run, a wait that times out when nothing is put, and the counter advancing when max is 0.